The render thread still reads values the game thread or the host may be writing. renderSettings and parts of the window read the settings' cells directly, and only the tally's values are handed over as a copy. Everything the window and the settings page draw should reach the render thread as a published copy, so the render thread never reads a cell that is being changed under it.

Today the tally's operations call publishTally after each change, and renderWindow draws from the newest handed-over copy. The settings page, renderSettings, also runs on the host's render thread, and the host writes the settings' cells. So the page, and probably whatever the window takes from the settings, reads cells that can change mid-frame. The fix I want is for the settings' change handlers to publish what is shown too, just as the tally does, so the render thread touches no cell at all. I prefer this to guarding each cell with a lock, since the per-frame path should stay lock-free and allocation-free.

Once the settings publish as well, publishTally is the wrong name. I am renaming it to publish, so every test that sets cells by hand and then publishes needs the new call. That covers this overlay test, the shared pluginWithTally helper, and the frame-allocation test. The tests should still check that the shown lines match the cells after a publish. They should check that a line grown wider fits in the frame that draws it. And a steady open window, with autoResize on or off, should still allocate nothing per frame.